Policy settings from the UI panels are posted through untyped helpers such as PostCommand_28 and PostCommand_28_32. These take raw 32-bit words, so a float like the immigration fee has to be bit-cast by hand, and an index can be mixed up with a value. Each posted setting should say what it carries.

Right now the operations screen's initiative slider calls PostCommand_28 twice, for kCmdMilInitiativeOff and kCmdMilInitiativeDef, each time with the slider value cast to uint32_t. Nothing at the call site says what that word means to the command. Across the panels the same helper takes booleans, masks, enum-like values and bit-cast floats. Its three-argument sibling takes an index and a value in positional order. The compiler cannot catch a swapped pair or a float passed as a raw integer.

I plan to post through PostArgs with small designated-initializer structs from sim/policy_command_args.h: SettingArgs for plain values, IndexedSettingArgs for index and value pairs, and RealSettingArgs for floats. I would rather do that than add more suffixed overloads, because the field names document each call and the float case loses its manual std::bit_cast. On this screen I only include the header and wrap the value in SettingArgs, so the same two commands go out in the same order. The other panels need the same conversion. A test should check that each command still puts the same word on the queue as before, and that a float fee round-trips exactly.